Several UI test files each define their own private class that fixes the available screen area while a test runs. The copies are near-identical: each installs itself with CCmnScreen::Install in its constructor, uninstalls in its destructor, and reports a fixed rect. Only their comments and layout differ. Tests that need a screen of a known size should use one shared helper from the common test support instead. Then a fix or change to how tests fake the screen happens in one place, and new tests don't copy the class yet again.

In the window-placement UI test, an anonymous-namespace CFixedScreen derives from CCmnScreen. It installs itself on construction, installs nullptr on destruction, and returns its stored rect from AvailableRect. Its comment says the area sits below a 22-pixel menu bar. Each test (centreWindowOn, resizeWindowAroundCentre, placeWindow, windowWithoutParentIsLeftAlone) builds one over QRect(0, 22, 1600, 999). The app-start test and the CCmnWindowPlacement test each carry their own copy with the same behaviour, so the duplication is the whole problem.

I am moving the class into the shared test support header, next to the other test helpers, as CTestFixedScreen. I am giving it a Test prefix rather than keeping CFixedScreen, because it now sits in a header that every UI test includes. An unprefixed name there could collide with product code or with another test's local class. That header must now include common/widgets/CmnScreen.h. This file then no longer needs that include itself, provided it still reaches the support header through whatever it already includes; I should confirm that before dropping it. The note about the 22-pixel menu bar is specific to this file, so I am keeping it as a short comment above the test class. The behaviour must not change: install on construction, uninstall to nullptr on destruction, report the rect unchanged. The app-start test holds its instance in a QScopedPointer and may pass nullptr, and that still works with the shared type.

No new test is needed. The existing placement tests already pin down the behaviour, and they should pass unchanged with the same rects. For example, windowWithoutParentIsLeftAlone should still leave a parentless dialog where it is, and the 0, 22 origin should still push windows below the menu bar. I'll also search the project for any other remaining CFixedScreen copies.